The published-property tables cannot describe a set-valued property. The new control anchors, a set of akLeft, akTop, akRight and akBottom with a default of left and top, have no way to be published, written as text or read back from text. Sets should be written as "[akLeft,akTop]" in value order and read back the same way, ignoring spaces and letter case. A class also sometimes needs to publish a value with a text format other than that type's default one, and there is no way to do that today. The property kinds should also leave room for class-valued properties.

Today a TPropertyInfo carries a TTypeKind, which is one of integer, enumeration, float, string or method. It also carries getter and setter thunks that go through text, plus a pointer to value names and a count. Published<Getter, Setter> finds the value type from the getter's return type and always takes TPropertyText of that type, so every property of a given value type gets the same text. Enums reach their names through TEnumNames. A TSetOf<Enum> matches no TPropertyText, so a TAnchors getter cannot be published at all.

First I add tkSet to the kinds. I also add tkClass now, so that the kind list and any tools that print kinds by index do not need to change again later. The command-line listing keeps an array of kind names in enum order, so these two new kinds must be appended at the end, in this same order. Next I write a partial specialization TPropertyText<TSetOf<Enum>>. It takes its names from TEnumNames<Enum>, just as the enum text does, so the "values" column for a set property lists the element names. I keep ToText and FromText thin, as the enum case does. They forward to two non-template functions, SetPropertyText and SetPropertyValue. Those work on a uint32_t mask together with the name table, so the parsing code is compiled once and not once per enum. This means TSetOf must expose Bits and FromBits, which I need to confirm in set_of.h.

For the text, the set is written as "[name,name]" in value order, so the empty set is "[]". On input, spaces around names are ignored, and letter case should be ignored just as it is for enums, most likely by reusing EnumPropertyValue for each element. If an unknown name appears, or the brackets are missing, parsing returns nullopt so that the setter rejects the text. I still have to decide whether a duplicate name is simply accepted. Accepting it is the harmless choice. The element count also has to fit within 32 bits.

For the custom text, I could add another overload of Published, or give it a trait parameter that defaults to TPropertyText<Value>. But a defaulted template parameter would have to come after the auto non-type parameters, and callers would have to spell it out anyway. So I add PublishedAs<Text, Getter, Setter>, which takes the text policy first and explicitly. Published then becomes a thin wrapper that looks up the getter's value type and forwards with TPropertyText<Value>. This way the thunk code lives in one place. A policy has to provide Kind, ToText, FromText, ValueNames and ValueCount, and the header comment needs to say so.

The header comment at the top, which describes the texts, also needs to mention sets and PublishedAs. Code that switches over TTypeKind must handle the two new kinds. The CLI table is one such place, and streaming code probably has others that need checking.

Tests should pin down the following. SetPropertyText(0) gives "[]". The default anchors give "[akLeft,akTop]". Text whose bits are given out of order is still written in value order. Input like " [ aktop , AKLEFT ] " parses to the same bits. Input with an unknown name or with no brackets is rejected and leaves the property unchanged. A text written and then read back gives the same set. Finally, a property published through PublishedAs with a custom policy uses that policy's text and kind, while Published still behaves exactly as before for integers, enums, floats and strings.